The calculation behind the Calculate button has no automated tests. It joins the formula lines into statements and substitutes variables and earlier results. It then evaluates each statement, reports errors and fills the result panes and the temporary table. None of this is checked anywhere, so any refactoring risks silently changing what users see. I want tests that record today's behaviour across all six containers: the worked default example, the edge cases of joining and substitution, error reporting, the temporary table, and the trimming of the panes. Later changes must not alter results or messages unnoticed.

Today the test file for the calculation is only a placeholder, so nothing checks what TBCalClick does with a TWorksheet. The run reads MOriFormula and the variable rows in VLEVars. It writes the trimmed statements to LPRGFormula, the substituted text to LACTFormula, the results to MResult and the results again, keyed by name, to VLETemp. Messages go through an ICalcMessages sink. Each of these steps has rules that are easy to break and hard to see by hand, so I want them recorded as tests.

I will drive the whole run through TBCalClick with the real TFormulaParser instead of a fake engine. A fake would only check that text gets passed along. With the real engine, the expected strings in MResult and LACTFormula are exactly what a user sees. For the messages I will use a small sink that collects ShowMessage and ShowError calls into vectors, so the warnings and failures can be compared as text. A fixture helper builds a worksheet from formula lines and variable rows, which keeps each case short. Joining and substitution get table-driven cases, each with a short reason string so a failure says which rule broke.

The default worksheet anchors everything: its single statement must substitute P and T and come out as Z=273.15, with no error and no message. For joining, I want to cover continuation lines without '=', several statements on one line, and an empty statement that ends the run. Two lines without '=' become one statement, so "1+2" and "3+4" give 28. For substitution, the cases cover:
- a variable row beating an earlier result, and case-sensitive names in the text;
- letters protecting a name while digits and '_' do not;
- bracketing only when a value contains a sign, including E-notation;
- trimming of keys and values, and rows seeing only later rows' names;
- normalisation of brackets, × and π after substitution.

For errors, a failed statement is listed as 0 but the run goes on. The report must keep the code, the message "被0除" and the position. I also want a check that the position counts characters, not bytes, using π and 中. Unbalanced brackets show "公式错误：括号不配对!" once per offending statement and still evaluate. A second assignment to a key is different: it stops the run with "A key with the name of "a" already exists". The result line comes before the failure, keys compare without regard to letter case, and the next run starts with an empty table.

Some limits need their exact boundaries recorded:
- a statement with a name is cut to 10240 characters after the name, while one without a name is not cut;
- more than one hundred statements must all be calculated, so I use 250;
- at the start of a run the panes are cut back: 501 lines drop to 450, exactly 500 are kept, and 600 drop to 549;
- results are fed to later statements as their rounded 15-digit text, so A*3 gives 0.999999999999999 and a comparison with 1 gives 0.

These tests record current behaviour. Where it looks odd, a later change that alters it will at least show up as a test failure. The text helpers (ReplacePairs, SubstituteVariable, SplitText) are tested separately at their own level. This file probably needs to be registered in the gtest build target, which I still have to check.